The overview of several clients also needs to write finished work units to the CSV log, exactly as the main window does. Today that export logic exists only inside the main window's export code. Both windows should write the same lines with the same folder rules.

Today CInfoDlg::ExportCsv does three things before it looks at the result. When m_strExportPath is not empty and equals DefaultExportPath(), it creates UserDataDirectory(). It builds a CsvExportSettings from the path and from m_bLFCode, m_bNoTitle and m_nForm. Then it calls AppendCsvLine. The new COverviewDlg keeps its own Settings and will need the same steps for each client. Copying them there would let the folder rule drift: only the default log's folder is created, and a folder the user names must already exist, so a mistyped path fails instead of making new folders.

I will move those steps into a shared AppendUnitLine, declared in app/unit_export.h. It takes the Settings, the export path, the time, the unit and the state, and returns the same CsvExportResult. CInfoDlg still passes m_strExportPath separately, because it may differ from m_settings.ExportPath(). Once the move is done, the includes for csv_export and paths are no longer needed here. The switch on the result, the plot export after Written, and the rest of ExportCsv stay the same.

A test should pin down that an empty path writes nothing and creates nothing. The default path should create the user data directory. A path the user named should create no folders and fail when its folder is missing. The LF, no-title and form settings should reach the written line.